The ARTI variable addresses (OS, RTE and RTE-API trace symbols) are never looked up: the hook that should refresh them after symbols may have changed does nothing. Every ZEPT file load, including one that fails after its file is opened, and every decoding, including a refused one, should look them up again. Without this, ARTI tracing is missing or stale.

Today `refresh_arti()` in the anonymous namespace is an empty body. The comment calls it the ARTI context's hook for re-reading symbol addresses. Its callers probably sit on the load and decode paths, so those paths already hit the hook and nothing happens. The fix is to forward the call to the real context with `zept::g_arti_context.refresh()` and include its header. I keep the existing hook so the call sites stay as they are. The global is constructed from the program image next to the decoder context and knows no variables before its first refresh. I still need to check that construction order, since the refresh reads symbols through that image.

The test should pin several cases. After a successful load, the OS and RTE addresses come back without alias bit 29, and the RTE-API address is 0 when its symbol is absent. Unloading the ELF symbols does not by itself clear the cached addresses. The next decode clears them even when it is refused, and so does a load that opens a file and then fails to parse it.